In the real-move dialog, a column caption's Alt accelerator over the Back, Forward or Go buttons should only move keyboard focus to the first button. Today it seems to press that button, which would start the motor from a keystroke meant for navigation. Accelerators on button captions must only move focus. Real button accelerators such as Re&set must still click, and Esc must still close the dialog. The "Decimal digits" caption on the settings row is also cramped and needs more room.

MakeLabel creates a plain QLabel and sets a buddy when one is given. As I understand QLabel's shortcut handling, a buddy that is a QAbstractButton gets an animated click, while any other buddy just gets focus. The settings row and the distance fields are fine, since their buddies are line edits. But the captions above the button columns probably use the first button of each column (BBack[0], BFor[0], BGo[0]) as their buddy, so Alt plus their letter would click it and send a move to the controller. For a motor panel, that is the wrong result.

I could drop the buddy from those captions, but then the accelerator does nothing and keyboard users lose a fast way into the column. I could also rename the captions, which doesn't remove the risk. Instead I'll have MakeLabel build a small QLabel subclass that intercepts QEvent::Shortcut. When a buddy exists, it calls setFocus with Qt::ShortcutFocusReason and reports the event as handled. Otherwise it falls back to QLabel's normal handling. Since every label goes through MakeLabel, the line-edit captions keep their behaviour. Buttons with their own mnemonic, like Re&set, are unaffected because their shortcut belongs to the button, not to a label. While I'm on this row, I'll narrow ILStepPerUnit from 84 to 76 wide and widen the "Decimal digits" label to start at 216 and be 92 wide, so its text isn't cramped next to IlDecDigit.

The test should walk Alt+R, A, M, B, F and G and check that focus lands on ILRel[0], ILAbs[0], ILStepPerUnit, BBack[0], BFor[0] and BGo[0]. After a short wait it should check that the simulator log is empty. Then Alt+S should still click Reset and send its command once the click animation ends, and Esc should hide the dialog with a Rejected result.